When another program rewrites a document's file while it is open here, saving over that file silently throws away the other program's work. A save should be able to notice that the file on disk is no longer as this copy last read or wrote it, so the user can be asked first. A document opened from a template, or not yet saved, has no file of its own to check against.

Today the keeper only holds the open document's lock. Open takes it, Close drops it, and FollowSavedFile moves it after a save writes a new file. Nothing records what the file looked like when it was read or written, so a save cannot tell whether something else has changed it since. I'll keep an optional FileStamp next to the lock. On Open I take it from the file that was read, unless the document came from a template. Every save, and the import path in Open, goes through FollowSavedFile, so that is where the stamp is refreshed. To make the import refresh it too, Open has to call the keeper's FollowSavedFile rather than the lock's. Close clears it. This is better than comparing only a modification time at save time: it works whether the other program writes in place or puts a new file under the name, whatever FileStamp captures. That part of FileStamp still needs a look.

ChangedOnDisk returns false when no stamp is known, and also when nothing is at the path now, because a missing file has nothing to lose. The save code probably needs to call this and ask the user before writing; that change is elsewhere. Tests should pin down: a rewrite after open reports a change; our own save followed by another check reports none; an untouched file, a deleted file, and a template or closed document all report none.